The window's new "Export Icon Set" command can't be tested through the scripted test interface yet. That interface can't answer the icon set dialog, and it doesn't record the generated links the command shows the user to copy. The icon set flow needs scripted coverage of its presets, answers, Cancel and shown text.

The scripted user interface in the test support already overrides the dialog calls such as ShowJpegDialog. Each one records what the dialog opened with in a vector and answers from an optional, where no answer means Cancel. The seam now gains ShowIconSetDialog and ShowTextToCopy. Both have defaults there: one returns false, the other does nothing. So the scripted fake would compile without overrides, but every icon set run would look cancelled, and the copy text would vanish.

I'll follow the JPEG pattern exactly. The fake pushes the incoming CIconSetValues onto iconSetPresets, returns false when iconSetAnswer is empty, and otherwise copies the answer back and returns true. ShowTextToCopy appends a title and text pair to textsToCopy. The new command tests then need to pin down several things. The presets carry the first selected item's name and the default values, which are favicon on, windows off and a white background. A missing answer must cancel. The copied text must arrive with its title.